The session log's text path takes only NUL-terminated strings. Every record block has to be turned into a C string, and the log then scans it again with strlen to find its length. Writers that already know their block's length should be able to hand the block over as it is, with the length known.

Today SessionPort::logText takes a const char*. CSessionHandle forwards that pointer to SessionLog::writeText, which builds an iovec from the pointer and std::strlen(text). The record block writer passes formater.Text(), which is the c_str() of the formatter's buffer. Its length is already known there, but it is thrown away and then counted again on every block. I am changing the interface parameter to std::string_view across the board: the pure virtual in SessionPort, the override in CSessionHandle, FakePort in the tests, and SessionLog::writeText. writeText then builds the iovec from data() and size(). Formater gets a View() accessor, and WriteRecordBlock passes that. Text() stays for callers that still need a C string.

Overloading logText instead would leave two paths to keep in step, so I replace the signature. A view needs no NUL terminator, because writev takes a length. Callers that pass a plain C string still compile, since the const char* converts to string_view implicitly. A test should check that FakePort records the exact text it is given. I am also editing the push comment to say that waiting is skipped before the first connect.